A DIB header with zero height but a huge width, such as 0x7FFFFFFF, passes the fit check, because without rows the width never gets measured against the block. DitherDib, RemapDib and picture loading should refuse such a picture before reading or allocating anything for that width.

Right now DibIsValid checks only the depth, biCompression == 0 and DibFits. SourceDib, used by the reduce routines, checks only DibFits plus its own bit counts. DibFits measures bytes as stride times rows. With biHeight of 0 the product is zero however large biWidth is, so the header "fits" and the width is left unbounded. I could try to teach DibFits about empty pictures, but a picture without pixels is useless to the player anyway. So I'm putting the rule into DibIsValid instead: biWidth > 0 and biHeight > 0. That also rules out negative heights, and the header comment should say it. SourceDib then needs to call DibIsValid instead of DibFits. The extra checks there are harmless, since it still narrows the depths further.

The test should set biHeight to 0 and biWidth to 0x7FFFFFFF on the deep block already refused above, then expect nullptr from both DitherDib and RemapDib. A matching load case should feed in such a picture and confirm the loader turns it away.